Several screen test files each carry their own private copies of the same helpers for driving the scan screen: finding the results tree and file list, walking the tree to an item by path, clicking an item, and waiting with a bound for a scan job to end. The copies have drifted apart. The ext4 screen tests should use one shared set of these helpers so every test drives the screen the same way.

In this file the anonymous namespace holds `kLongest` (300000, a bound against a broken screen), `treeOf`, `listOf`, `itemAt`, `click` and `jobEnds`. The other screen test files hold near-identical versions. They have already drifted. Here `itemAt` walks the path from the tree's top item, expanding each folder, and keeps the last child whose text matches the name. Another file's version prefers a live entry over a deleted one of the same name, judging by whether `Qt::ForegroundRole` is set. `jobEnds` is the same everywhere: it returns at once if no job is running, otherwise it waits on `jobFinished` up to `kLongest` and then checks `jobRunning()` again.

I will move these into one shared test header that each file includes next to ScreenTestSupport.h, and delete the local copies. Only `image()` stays in this file's namespace. A shared header fits better than keeping copies in step by hand, because the drift is already real. I have to choose one `itemAt` rule. The live-before-deleted rule looks like the right one to share. If a folder has no duplicate names it finds the same item this file's version does. With a live entry and a deleted entry of the same name, this file's version returned the last match and the shared one would return the live entry. So I need to check whether the ext4 fixture has any such pair. The helpers this file uses from Qt Test and signal spies now come through the header, so the includes still need a look. The existing tests should pass unchanged; that is the check that the shared helpers behave the same.